The run screen's progress bar does not move in a way that reflects how far a run has really got. The idea is that a run's progress is split into equal shares per unit, with each progress step of a script (the commands R8K2_Lua_IsProgressStep recognises) getting an equal share of its unit. To do that, the application needs to know ahead of time how many such steps each script of a run takes when every command succeeds. The lint check that runs before the run already walks through those scripts, so it should also report that count for each script, in the order the run takes them.

Today R8K2_LINT_CheckRun builds a Linter, calls RunOf on the entry and hands back the findings, plus optionally the per-script line records from Lines(). The linter already executes every script against stubs. Each stubbed Lua call goes through Linter::Stub, which works out the script line and then dispatches through Call. CheckScript begins a new script by pushing a fresh R8K2_LINT_ScriptLines entry. Nothing here counts progress steps, so the caller has no way of knowing in advance how many steps each script contains.

The simplest reliable source for that number is this same stubbed execution. I am adding a steps_ vector that runs alongside lines_. CheckScript pushes a zero when a script begins. Stub increments the last element whenever the called function name passes R8K2_Lua_IsProgressStep. Since the stubs behave as if every command succeeds, the count matches the documented meaning: the steps taken when everything succeeds. I considered scanning the script text for step commands instead, but that would miss loops and branches and would repeat the translation the linter already does. The guard on an empty steps_ covers a stub call that arrives before any script has begun. In that case there is nothing to attribute the step to, so it is ignored.

The public signature gains an optional steps output that defaults to nullptr, so existing callers keep compiling unchanged. After the run, it is filled from the new Steps() accessor, just as lines is filled from Lines(). The header comment must state that the counts are one per script, in run order. The application side, which has the new script_steps and the percentage calculation, needs to pass a vector in and store the result. I still need to check that every script CheckScript visits really corresponds to a script the run starts. Otherwise the indices into unit_of_script would drift.

A test should run the check on an archive with a few scripts holding known numbers of step commands, including a step inside a loop. It should assert the exact per-script counts in order. A script with no steps should give 0, and passing nullptr for steps should still work.